Every form that needs to map a registered control to its numeric id keeps its own parallel id list and its own lookup. The main window and the tag dialog do this separately. The window-class setup for the face-colored classes is also copied between the form and frame code. The form base should own control ids and class setup once, so that new dialogs don't copy them again.

Right now FormWindow::Register pushes the control onto controls_ and returns nextId_++, starting at 100. It doesn't remember which id went with which control. MainWindow and TagDialog each push the returned id into their own ids_ vector. MainWindow has an IdOf method, and TagDialog has a local lambda, and both walk controls_ in parallel with ids_. That is the same code twice, and it depends on each subclass keeping its vector in step with the base's controls_. So the base should store the id itself. Register will push nextId_ onto a private ids_ beside controls_, and a protected IdOf will return the matching id, or 0 for a control that was never registered. That keeps the lambda's old fallback, which TagDialog relies on when it passes fixedId ? fixedId : IdOf(c).

Then both subclasses drop their ids_ members and their lookups. Their constructors just call Register. In CreateForm, the hand-filled WNDCLASSEXW gives way to common::FaceWindowClass(kFormClass, Proc), with only the icon set on top. Frame::Register uses the same helper. A test should check that the first registered control gets 100, that ids follow registration order, and that an unregistered control gets 0.